Importing a Fuelly CSV goes wrong when a car's name starts with "## ". Only Fuelio's backup format has "##" section markers. Other CSV formats should keep such a line as ordinary data and import the fill-ups normally, instead of treating it as a section header.

The import code probably treats any line starting with "##" as a section marker, and that rule was written for Fuelio's backup. For a Fuelly export, the first column is car_name. A car named "## Jeep" therefore probably has its rows swallowed as headers or dropped. The fix I want is to recognise sections only when the format is Fuelio's backup, and to leave every other reader to take such lines literally. Stripping the prefix from names would be the wrong fix, because it would alter user data and leave the same false match in other formats.

For the test, I reuse the existing zero-distance Fuelly case rather than add a separate one. I rename the car in both rows to "## Jeep" and keep the 1000 and 1300 odometers, the zero miles and the two fill-ups. The existing expectations then show that both rows still import and that the interval is the odometers' difference. Fuelio's own section parsing needs to stay intact, and its tests are probably worth checking too.